The trace-route tests cover the same ground twice. One test runs a full trace and checks every status line, row and request. A separate test builds its own answering service only to check the case where the first probe is answered from a different address of the target host, so the trace must stop where that address answers. Keeping both means two services and two runs to maintain for one behaviour. I want a single full-run test that also covers the second-address case, with nothing asserted today getting lost.

Today traceRouteRunShowsEveryStatusAndRow targets 10.2.0.2. It expects the status sequence ending in "Looking for a second IP Address ...", then one status set per hop for hops 1 and 2. It checks that exactly three echo requests go out, that hops 1 and 2 carry matching TTLs and the target as destination, and that no message box appears. traceRouteEndsAtTheSecondAddress uses its own AnsweringService. That service replies from 10.4.0.9 when there is no TTL or the TTL is at least 2, and from 10.4.0.1 otherwise. The test traces 10.4.0.4 and expects two rows, 10.4.0.9 in row 1, and the summary "2 hops, 2 answered, destination reached".

The full-run test's service probably answers hop 2 from 10.2.0.2. So if the trace targets 10.2.0.9 instead, the first probe is answered from an address other than the one asked for. That is exactly the second-address path, and the run still stops after two hops. I'll confirm this against how that service is built. This lets me fold the scenario into the existing test: I change the target to 10.2.0.9 in SetTraceRoute, in the expected "Resolving" status and in the per-hop destination check, and I move the explanatory comment onto the merged test. The alternative is to keep a second service and window, but that only duplicates setup the full run already does.

The separate test asserted two things the merged test may not: the row-1 address and the final run summary text. I need to check the hidden part of the merged test. If it doesn't already compare the rows and RunSummaryText, I add those checks, so that the trace provably ends at the second address with "destination reached". The request count of three, meaning one untimed probe plus hops 1 and 2, also pins down that no third hop is sent.